Sheets carrying very narrow strips are not handled properly. When a strip or part is narrower than the blade kerf, or narrower than the cutting tolerance, the saw plan should still cut it and free each part on its own, not leave several parts stuck together as one piece. Where waste lies before a part, the kerf should fall on the waste side so the part keeps its full size. The offcuts listed for a sheet should also match the offcuts the cutting plan names, and no cut should run through them. Today these cases go wrong.

At present `CuttingPlan` works out its own cuts. It adds the trims, then walks the usable region with a `TGuillotine` built from the parts, `prm.BladeWidth` and `prm.wucha`, and labels pieces with open/only flags. The offcut list is set up elsewhere. With two separate paths, the plan and the listed offcuts can disagree. I suspect the guillotine walk also treats gaps or strips smaller than kerf plus tolerance as slack, so parts a kerf apart end up in one piece. I want the plan and the offcuts both built from a single saw cut tree (`SawCutTree`), whose pieces already say whether they are a strip, a part or an offcut. `CuttingPlan(gene, prm)` then only turns that tree into cuts and text, and `SetSawOffcuts` fills `RectArr` from the same tree. Patching the old walk would keep two sources of truth.

In the test file I add a data-driven test, `narrowStripsAreCut`. Each row gives parts on a 1000 × 500 sheet, a kerf, a tolerance and the exact offcuts expected. The rows cover these cases. Two 1 × 1 parts have a gap of exactly the 4 mm kerf between them. Slats 8 wide sit 4 apart with a tolerance of 10, so the tolerance is wider than the slats. A 10 × 10 grid of 5 × 5 parts sits on a 9 mm pitch, where I expect the columns to be cut first because those cuts are shorter. That leaves one offcut 5 × 410 under each column and one 910 × 500 block to the right. The last row has one part at x = 300, where the offcut before it must be 296 wide, not 300, because the kerf stays on the waste side.

For each row the test checks three things: the tree is guillotine, the number of Part pieces equals the number of parts, and `gene.RectArr` equals the expected offcuts exactly. It then runs the whole plan through a checker. That needs a new helper in the scheme-check code, pulled in through `SchemeCheck.h`. It reports an offcut that lies outside the usable sheet, is crossed by any cut's kerf, covers a part by more than the tolerance, or overlaps another offcut. It also reports when the "余料" sizes named in the plan texts differ from the sizes in the list. One detail: a trim's kerf lies inside the trim, so a stage-0 cut must not count its kerf past `at`.

Other tests that build schemes by hand, such as the one for posted schemes, should derive their offcuts with `SetSawOffcuts` rather than writing rectangles that the new tree would not produce.